The executable loader can only be exercised by actually loading and mapping a file into memory. We want a way to get everything the loader derives from raw file bytes, without mapping anything. Tests and tooling could then inspect parsing results in isolation and reject bad input cleanly.

Today the header exposes loadGuestImage(path), which reads the file, parses it and maps it. After that, guestImage() gives access to the GuestImage record, and applyRelocations works on it. Parsing and mapping are fused behind one call that touches the filesystem and memory. So any check of segment layout, span, entry point, relocation or import-slot extraction needs a real mapping. I'll split the pure part out as parseGuestImage, taking the bytes by value and returning std::optional<GuestImage>. It fills everything except base, which stays null. An empty optional means the bytes are rejected, rather than a bool plus global state. The load path should then probably call it internally so the two cannot drift.

I'll also document loadGuestImage's existing contract: it releases a prior image first, and on false nothing is loaded. That behaviour still needs checking in the implementation. Tests should pin these down: truncated or garbage bytes yield nullopt, and a valid image parses to the expected segments, entry and relocations with base null. I also need to add the <optional> include.